A client's firmware upgrade through the headless owner currently writes the image to a temporary file under /tmp, then answers the upgrade's file chooser with that path. That file can fail to be created or written, and it must be cleaned up afterwards. The client's bytes should go straight into the upgrade instead, with the same refusals, the same messages and the same start a chosen file gets.

Right now Upgrade1Click asks the dialogs for a file, and readImage loads it. readImage checks for an empty image, copies the bytes into image_ zero-filled with kImageEndByte after them, and sets firmwareLength_. After that come awaitingPrompt and either "/UPGRADE\" or waiting for the loader's own prompt. The headless ClientUpgrade fakes a one-shot chooser over a mkstemp file purely to get through that path. That costs error handling for mkstemp and write, a destructor that removes the file, and a `chosen` flag.

I'll split readImage so the checks on raw bytes become a function that takes a name for the messages. The tail of Upgrade1Click becomes a shared start step. A public entry point then takes a name and bytes and goes through the same state and refusal logic without any chooser. I'm putting the size check against kLargestFirmwareFile into the byte path, since the client's bytes never pass through the loader that probably enforces it for files. The headless owner then drops the temp file and passes "sent by the client". Its chooser just cancels, so a failure report that reopens the chooser ends the upgrade. The test should cover empty, one over the limit, exactly the limit, and a small image. It should check that no chooser opens, that refusals name the given name and return to idle, and that accepted images are sent with "/UPGRADE\", the end byte and the correct length.